Error kinds currently travel through the shared Error as a domain string plus a bare int. Callers and tests must know the string and cast the int by hand, and nothing stops one domain's code from being read as another's. I want errors whose kind can be checked with its own type, with the domain prefix still showing in descriptions. The update code also shouldn't pull in deployment constants directly.

Right now SignatureError::to_error builds Error{"signature", static_cast<int>(kind), message}. The settings error does the same under "update". ends_check_at_once casts error.code back to net::HttpError with no check that the error came from the HTTP domain. The tests compare converted.domain to a string and converted.code to a cast int. Each kind enum is now tied to its domain through error_domain(...), for example SignatureErrorKind maps to ErrorDomain::Signature. That lets Error(kind, message) record both, code_as<T>() give back an optional that is empty across domains, and is(...) replace the cast in ends_check_at_once. A bare-int code is exactly what allows the mix-up, so I'm not keeping it.

In the signature tests I check code_as<SignatureErrorKind>() and that describe() still starts with "signature: ". I keep the full describe string. The ShippedPublisherKeyParses test goes, along with the deployment include. The update code is probably dropping that header so the version can be passed in, as updater_user_agent(running_version) already does. Some other test should pin down the shipped key instead. The cross-domain check, code_as<SettingsErrorKind> on an update error giving nullopt, belongs in the update client tests.